When a picture cannot be saved from a window and the program is set to English, the console line about the failed save should be in English, not German. It should say "Not saved:", quote the file name, and give the system's own reason for the failure. English users currently cannot read why their save failed.

Failed file writes currently carry a finished German sentence as their error text, with the path in German quotes and a German wording of the errno. The German "Nicht gespeichert: " line on pressing 'p' is built from that sentence, so an English session has no way to say the same thing in English. My plan is for the save code to report a structured failure instead: its kind, the path, and the errno. The console text is then made from that failure in the session's language. That also fits the other parts moving the same way, such as triplet problems and CIF messages becoming kinds rendered later. In English, the reason should be the system's own wording from strerror rather than a translated table, since that is already English.

The window test already makes saving fail into a directory that is gone. I am extending it so that it also switches the session to English, presses 'p' again, and captures stdout. The output should start with "Not saved: The file “weissenberg-" and contain "” cannot be written: " followed by strerror(ENOENT) and a newline. After that, the test restores German so the later checks keep working. For this it needs <cerrno> and <cstring>.